The kit's popups still carry one plug-in's look. The context menu hard-codes its plate, border, text, heading, lit-row and lit-text colours, so an application cannot restyle it. The text bubble does take colours, but through four loose arguments that do not match the menu's roles. Both popups should take their colours from the application, described the same way, so the editor can drive them from its own palette rather than repeating 8-bit numbers by hand. Tests should confirm that the colours given are the ones drawn.

Right now CContextMenu::draw reads file-level constants: kPlate, kBorder, kText, kDimText, kLit and kLitText. There is no way in from outside. CTextBubble keeps four member colours with defaults and a setColours that takes them one by one. The editor calls that with raw numbers, such as {24, 27, 31, 235} for the plate and the amber {237, 163, 61, 255} for the border. The menu's constants duplicate the same amber and dark plate. So the look lives in two places inside the kit and again inside the editor.

I want one value type that names the roles both popups share: plate, border, text, dimText, lit and litText. Each popup keeps one of these and offers setColours(const CPopupColours&). The bubble simply ignores lit and litText. I could give the menu its own six-argument setter to match the bubble, but long positional colour lists are easy to get wrong, since all the arguments have the same type. Designated initialisers on a shared struct let the editor name each role. That also makes it natural to build both popups' colours from the application's palette with a small constexpr conversion from its doubles to 8-bit channels.

Inside the menu, every use of a constant becomes a read of colours: the plate and border go to drawPopupPlate, the heading uses dimText, the lit row fill uses lit, and entry ink picks litText or text. The check mark uses litText when lit and border otherwise, which I'll note in the header comment. The bubble's draw reads colours.plate and colours.border, and uses text for the first two lines and dimText after. Both setters call setDirty so a change repaints. The editor then sets kReadoutColours on the readout and kMenuColours on the menu. The plate alphas stay as they were, 235 for the readout and 242 for the menu, and the menu's lit text stays the plate colour.

One edge case is a popup that never gets setColours. Whatever the struct's defaults are is what it draws. Those defaults probably need a look, so that an unstyled popup is still legible.

For tests, the goal is to draw each popup into a real cairo RGB24 surface over white and read back pixels where the colour is unambiguous. For the menu, I'll set distinct colours on every role, give it three entries, pop it up, and hover entry 1 so getHighlighted() is 1. Then I sample a point near the right edge of an unlit row, which should be plate, the top edge midpoint, which should be border, and a point inside the lit row away from text, which should be lit. For the bubble, I show two lines and sample a point inset from the bottom-right corner for plate and the top midpoint for border. The given colours are fully opaque so blending over white cannot alter them. Sample points avoid text and sit a few pixels from corners, in case of rounding. The pixel decode takes the red, green and blue channels from bits 16, 8 and 0 of each 32-bit pixel.

The file's opening comment gains a mention of the popups' colours so its summary still matches what it covers.